The framework's audio base classes are about to flush denormals to zero for the whole of each process call, whatever mode the host runs in. Once that happens, the QW_BadDenormal test module, which is registered as QW_BadAudio<DecaysIntoDenormals>, stops producing the subnormal output it exists to show. The checker then has nothing to catch. The module still needs to reproduce the real failure: a plug-in whose own block loop runs outside the framework's protection, so that its output follows the host's denormal mode.

QW_BadDenormal is registered through QW_BadAudio<DecaysIntoDenormals>. Its samples come from a recursion that decays into subnormal numbers. It gets its process() from the base classes. The framework change makes MpBase2::process and MpBase::process hold a qw::FlushDenormals guard around processEvents. With that guard in place the decaying recursion flushes to zero, and the test fixture would no longer produce the bad behaviour the denormal check is meant to report.

The fix I want is a small subclass, QW_BadDenormal, that derives from QW_BadAudio<DecaysIntoDenormals> and overrides process(). Its body is what MpBase2::process was before the guard: it calls processEvents with a lambda that runs curSubProcess_ for n frames, and it takes no flush guard. Event handling and the sub-process dispatch stay the framework's, so the module differs only in the one way that matters. This mirrors a real plug-in that writes its own block loop. I could instead add an opt-out flag to the base, but that would put a test-only knob into the SDK.

The r9 registration then points at the new class, keeping the L"QW_BadDenormal" name, so anything that looks the module up by that name is unaffected. A test should run QW_BadDenormal with denormals enabled in the host and confirm that subnormal output still appears and is reported. It should also check that the same recursion inside an ordinary module now comes out flushed.